The MIDI filter map tests reuse short file-local names, such as the constant `D` for the deleted-event byte, that other test files also define. When the test sources are built together, those names clash and the build fails. The map tests should keep their exact behaviour, with a name here that no other test file uses.

This file defines `constexpr int D = kDeletedMidiEventByte` inside an anonymous namespace. It uses `D` to write a deleted event at offset 3 and to spell out the expected output of `run(fMap, 0)`. Another filter test file defines the same `D` the same way, next to its own `kDeleted` and a NaN constant. An anonymous namespace only keeps a name private to one translation unit. If several test sources probably end up compiled as one unit, the two `D`s become a redefinition. The same trouble affects names like `kGeneral`, `kGrooves`, `rms` and `errorOf` elsewhere, so those files need the same kind of rename.

The fix is to rename instead of wrapping each file in its own named namespace. A rename is small and leaves the fixture, `at`, `set` and `run` untouched. The other file can keep `D`, so I will rename it here. The expected-vector line gets longer and no longer fits on one line, so it has to be rewrapped. Nothing about what the tests check should change. They still expect the first three events to come back deleted and the program change to come back as 0xCF, 5, 0.